Transactions are created with `new` against an owner (a thread or a device) and freed with `delete`. The owner learns of the removal only from inside the destructor, when the transaction is already half torn down, and nothing stops code from deleting a transaction the owner still uses. Destruction can also happen while the owner's lists are locked: a worker that waits for the main thread to destroy an ended transaction can deadlock against the main thread destroying a device. Owners should own their transactions and destroy them deliberately. Removal should be reported while the transaction is still whole, with no list lock held.

Today a transaction registers itself from its constructor through the owner's AddTransaction and unregisters from its destructor through RemoveTransaction. On TkxMBThread these add to or remove from FTransactions and then call PerformSetupAdd or PerformSetupDel on the setup. Callers, including the tests, do `new ProbeTransaction(...)` and later `delete`. So the owner's list holds raw pointers it does not own, and whoever calls `delete` decides the lifetime. The removal hook runs from the base destructor. By then the derived part is gone, and a listener that casts the pointer sees only a base object. The thread's RunTransactions takes the list lock and scans for a transaction that is terminated, has TermDestroy set and is not pending. The part after that needs a look, but the destruction probably follows while a list the main thread also needs is still held.

That lock is the real hazard. The worker picks an ended transaction and waits in Synchronize for the main thread to destroy it. If the main thread meanwhile destroys a device, detaching it takes the thread's device list. If the worker holds that list, each side waits for the other. New tests should prove the list is free during destruction by probing it from another thread with std::async and a timeout.

I want the owner to hold the transactions itself and hand out references. Construction registers with the owner. A check on adoption makes sure the transaction was made for that owner, and a transaction made for another owner is refused with "A transaction can only be adopted by the owner it was made for!". Adopting a null pointer just returns null. Destroying goes through the owner. It returns false for a transaction it does not hold, so another owner cannot destroy it, and a second destroy of the same transaction fails too. I considered keeping new/delete and only moving the lock, but that leaves the report inside the destructor, where the object is no longer whole.

The destroy sequence is fixed. First the owner takes the transaction out of its list and reports the removal through a hook, while the object is still whole. Then it destroys the object with no list lock held, so another thread can walk the list during the destructor. Last comes the state change. The old AddTransaction and RemoveTransaction overrides become TransactionAdded and TransactionRemoved hooks. On the thread they now only forward to the setup, because the list handling lives in the owning code. The thread's Pass calls RunOwnTransactions instead of RunTransactions on its list. The conditional destroy is one operation. It refuses a transaction that has not terminated, one whose result is still pending, and one that was enabled again. It accepts one that is marked for destroy. An owner that goes away with transactions left destroys them, and the test checks that each one's destructor runs.

Every `new`/`delete` in the tests has to go. A shared test utility header provides a MakeFor helper that makes a transaction and gives it to its owner. The `delete` calls become DestroyTransaction on the thread or on the device, and the fake owner overrides the new hooks. It also gets an OnRemoved callback, so a test can check whether the removed transaction is still a ProbeTransaction.

The tests should pin down the order "removed whole", "destroyed, list free", "state". They should show that adoption rejects a transaction from a foreign owner and leaves the adopting owner untouched. They should check that the conditional destroy refuses each undue case and that the removal count is exactly one. On the device side, the device should be destroyed while the thread waits to destroy one of its transactions, without hanging, and the setup should see the doomed transaction removed exactly once.